The mineralization estimation screen (推定, Suitei_Form) can print its estimation records and show a graph, but there is no way to get those records into a file. Users want to open the results in a spreadsheet or pass them to other tools, and today they have to copy cells out of the grid by hand. The screen should offer an "エクスポート" button next to 印刷 and グラフ表示. It should write every stored estimation record to a file the user picks, as an Excel workbook or as CSV. If there is nothing to write, it should say so.

Today Suitei_Form's bottom frame holds the buttons Command2, Command8, Command3, Command7, Command9, Command11, Command6 and Command10. These cover closing, the data operations, deletion, printing and the graph. None of them puts the estimation data in a file. The other result screens are getting the same ability: the parameter list screen, the fit result screen and the print-selection dialog each get an "エクスポート" button. This screen should match them, so the button text and its place in the layout are the same as theirs.

I add a Command12 button, created in Frame4 like its neighbours. It joins the loop that sets the accessible name and turns off autoDefault, goes last in the bottom layout after グラフ表示, and is connected to a new Command12_Click slot that the header has to declare. In the handler I call Follow() first, as the other handlers here do, so the store is synced before it is read. Then I read the hensuu through Store(). If SuiteiCount() is zero I show a caution message, "書き出すデータがありません", and stop, so the user is never asked for a file name only to get an empty file.

For the writing I use the shared helpers rather than building a file dialog and a writer inside this form. ExportToFile from print/file_export.h handles the save dialog, the filter list and error reporting through GetDialogs(). ExportEstimations from kinetics/estimation_export.h turns estimation records into xlsx or csv. The print-selection dialog probably uses ExportEstimations too, for a chosen subset. That explains why the function takes a list of indices. From this screen I pass every index from 0 to SuiteiCount()-1 in a std::vector<int>. The default file name is "無機化推定.xlsx". The filter string puts kXlsxFilter first and kCsvFilter second, joined by ";;", so xlsx is the default. I assume the helper picks the format from the extension or the filter; I still need to check that in file_export.

One detail: the lambda captures st and all by reference. That is fine only if ExportToFile calls it synchronously before it returns, which I expect but should confirm. If the user cancels the dialog, the helper should simply not call the writer. I also need to check that Store() on a const path gives a reference that stays valid for the whole call.

A test should pin down the following. With an empty store, clicking the button shows the caution message and no save dialog. With records, it calls ExportEstimations with all indices in order. The button carries "エクスポート" as its accessible name. The suggested file name and the filter order are as described above. A test of the writer should check that an xlsx round-trip and a csv file have one row per estimation record.